Checking whether any card has been counted more than a given number of times is slow. Each check walks every possible card code, even though the usual answer is "none". I want that common case answered quickly, with results and the reported count unchanged.

Right now `zaehlen` just increments the `uint16_t` slot for `t * 10 + f` in `anzahl_`. `ueber` then loops over the whole array, which has `255 * 10 + 255 + 1` entries, on every call, looking for the first slot above `grenze`. When nothing is over the limit, which is the normal case, that is a full pass for nothing. I'll keep a running maximum, `hoechste_`, updated inside `zaehlen` from the value it already returns. `ueber` can then bail out with -1 when `hoechste_ <= grenze`. I prefer this to sorting or indexing the counts because it adds one comparison per count and leaves the ascending scan, and so which code gets reported first, exactly as it is.

The shortcut holds only while counts never go down. If any other member resets or lowers `anzahl_`, it must reset `hoechste_` too, and that still needs a look. The comparison has to stay `<=` so that a count equal to `grenze` still returns -1. On that early return `wieOft` is left alone, as it is in the existing no-hit path. Tests should pin down three things: -1 below and exactly at the limit, the lowest code and its count once one card passes the limit, and the correct first hit when several cards exceed it.